Stopping a tool's process group is currently done by polling on a short timer, which both delays the stop and wastes wakeups. The stale-process sweep can also target another user's processes, and it reports success even when a process it tried to end is still running. Zombie orphans left behind by our descendants are reaped only as a side effect of a group check, so they can pile up. Stops should complete as soon as the group is actually gone, the sweep should touch only this user's processes and report survivors honestly, and orphaned children should be reaped reliably.

Today ToolProcess::requestStop starts a repeating timer every StopPollMilliseconds, and each tick asks groupHasLiveMembers, which scans /proc and reaps zombie orphans as it goes. I want to wait on the members' exits instead. A pidfd becomes readable when its process ends, even if it is not our child, so awaitGroupEnd can open one per live, non-zombie member other than `except`, poll them together with an optional wakeFd, and rescan afterwards to pick up members forked in the meantime. It must reap nothing, because the shell's status belongs to QProcess. ESRCH just means that member has already gone; any other pidfd_open failure means I cannot watch it. I call the syscall directly because Debian 12's C library declares its wrapper for C only. Because the /proc scan is now needed in three places, I factor it out into forEachProcess.

Reaping moves into its own function, reapAdoptedChildren, which skips the `owned` pids (the shells our ToolProcess objects started). For the sweep I add belongsToThisUser, which returns false when the owner cannot be determined, and isAlive, which treats a zombie as ended. With these the sweep can report survivors rather than claiming success. Tests should check that zombies do not count as alive, that the wake descriptor interrupts the wait, and that owned children are left unreaped.